When a render runs under a time budget, it can finish well past that budget on a slow or busy GPU. Each batch can carry several samples, and the last one can start just before the deadline and still run for a long time. This happens whether or not a sample count is also given, including in the default mode that sets both. Renders under a time budget should end close to the budget. Renders with only a sample count should stay as fast as they are today.

Today the batch size passed to vitrel_set_render_params comes from two places. If there is a target sample count, samples_per_batch picks the largest divisor of it up to kMaxSamplesPerBatch. Otherwise it falls back to kTimedSamplesPerBatch, which is 4. The flaw is that the time budget plays no part when a sample count is present. In the defaults path, time_budget_ and target_spp_ are both set from kDefaultTimeBudget and kDefaultSpp, and the render can run batches as large as kMaxSamplesPerBatch while a deadline is active. The budget can probably only be checked between batches, so one big batch started near the deadline overruns it. Even the timed-only fallback of 4 samples is coarse on a slow device.

My fix is to make the cap depend on whether a budget is active. I give samples_per_batch the upper bound as an argument instead of hard-wiring kMaxSamplesPerBatch, and I lower kTimedSamplesPerBatch to 2. The cap is kTimedSamplesPerBatch when time_budget_ > 0.0 and kMaxSamplesPerBatch otherwise. When there is a target sample count, I still pick a divisor of it so the image gets exactly the samples asked for. When there isn't one, I use the cap directly. I keep the divisor search rather than simply clamping the batch, because clamping would break the exact sample count. A count with no divisor between 2 and the cap, such as an odd count under a budget, still falls back to 1.

Every caller of samples_per_batch needs the new argument, so I should search for other uses. Tests should pin down four cases. With a sample count and no budget, the batch stays at the old divisor up to 8. With a budget and an even count, the batch is 2. With a budget and an odd count, the batch is 1. With only a budget, the batch is 2.